The purchases list only ever loads the newest purchases, capped at a fixed limit. Searching by supplier or reference, or filtering by date range, runs over those loaded rows alone, so older purchases can never be found, whether by scrolling further or by searching. Shops with a long history lose sight of their early records. The list should be able to reach every purchase for the business. It should load more as the user goes, keep the same newest-first order with no repeats or gaps, and have searches and date ranges match against all stored purchases, not just the first page.

Today `loadPurchases` runs one fixed query. It joins purchases to suppliers, keeps the business's non-deleted rows, orders by `purchase_date DESC`, and stops at `kPurchasesListLimit`. Filtering happens afterwards in memory, through `filterPurchases` over whatever came back. A reference like REF003 that falls outside the newest rows is therefore simply unreachable. The cause is that the filter and the cut-off live in different places.

I'll put the filter into SQL and read in windows. The new reader takes the db, the business id, a `PurchaseFilter`, an optional last row, and a limit. Date bounds come from the shared `dayRange` helper. The search is lowercased once. It matches if the supplier id is among suppliers whose name passes `text_contains`, or if a COALESCEd `reference_no` passes, because references can be null. Using a subquery on suppliers is reasonable because suppliers are few. Paging uses keyset `rowsAfter` on `purchase_date` then `id`, not OFFSET, so the order needs `p.id DESC` as a tiebreak. Otherwise two purchases with the same timestamp could be split or repeated across a window edge. `loadPurchases` becomes the first unfiltered window, so the existing provider keeps working.

Edge cases are purchases sharing a moment, null references, and rows with a non-date `purchase_date` such as "soon". Those should sort consistently and still show up once. An empty business id still returns nothing. The sales list probably gets the same treatment, and the shared helpers must behave alike for both. Tests should chain small windows, seven rows at a time, and compare the result against `filterPurchases` applied to one large read. They should cover supplier, reference, range, and combined filters. They should also confirm that the next window after the first reaches REF003 through REF000, and that a one-day range returns the whole day.